When RunAndWait copies a program's standard output and the program closes that output long before it exits, the wait loop appears to spin instead of pausing. The wait should stay calm, the output should still be copied whole, and the host's events should keep being handled at a steady pace until the program ends.

In RunAndWait's loop, when an output device is given, each step calls process.waitForReadyRead(100) and then writes whatever readAllStandardOutput returns. Once the child has closed its stdout, waitForReadyRead probably returns false at once rather than waiting out the 100 ms. The loop then spins until the program finishes. Without an output device, the step uses waitForFinished(100), which does not have this problem.

My fix is to time each step with a QElapsedTimer. If waitForReadyRead fails before 100 ms have passed, I call waitForFinished for whatever remains of the step. Each iteration then still lasts at most about 100 ms, and keepGoing still sees every byte the moment it arrives. I keep the read right after the wait so no trailing data is lost. The test runs sh with "echo one; echo two; exec >&-; sleep 1" under a CountingHost and writes into a QBuffer. It checks four things: that RunAndWait returns true, exit code 0, output exactly "one\ntwo\n", and at least 5 host events. The event count shows that events keep being processed while the child sleeps.